Reports can only be written in one form today: the Windows-1251, CR LF text report. Users want to export the same shown events in other report formats as well, chosen per export, from the CLI and anywhere else reports are written. The existing text report must not change byte for byte. A file export must still be all-or-nothing, and it must name the path and the OS reason when a write fails. Every format must go through the same write-error handling, so that none of them can fail silently.

Right now WriteReport takes a FILE*, and the text encoding, the 64 KiB buffering and the fwrite error handling are all wound together in it. WriteOut turns a short write into a CFileException that names the path. WriteReportFile wraps this in an AtomicFile, commits it, and maps the exception to a StoreOutcome. A second format built on this would have to copy the buffer, flush and throw logic. The CLI's PrintReport has its own flush lambda and failure flag.

So I'm taking the byte transport out into a ReportSink. The sink owns the buffer (Out()), flushes when the buffer passes its threshold (Spill()), and writes whatever is left (Flush()). It throws the same path-naming exception that WriteOut threw. The text formatter becomes WriteTextReport(ReportSink&, ...). It only encodes: Utf8 to Cp1251, then kLineEnd, then Spill() after each line, then Flush() at the end. The formats get a table and a dispatcher in report_formats. The old three-argument WriteReportFile becomes a thin call with a default ReportOptions{}, so current callers keep getting the text report. The atomic commit and the error mapping then live in one place, the options overload. I'm not adding a format parameter to WriteReport, because that would keep the FILE* plumbing inside every format.

Other places need updating too. The fuzzer now runs every entry in kReportFormats through WriteReportAs against /dev/null. The CLI takes ReportOptions and gets a shared WriteOrThrow. The hex helper is split out into AppendHex, probably for a format that writes bytes as hex. Tests should check three things: the default format gives the same bytes as before, including the flush boundary at the threshold; a failed write gives ok=false with the OS text and leaves no partial file; and each format round-trips through the options overload.